The resilience test file does not match the project's automatic formatting style. Several long string arguments, the multi-field entries in the fault-injection parameter list, and the trailing comments on the worker config entries are laid out by hand, and in different ways. This makes the formatter check fail for the file and means any later edit produces formatting noise unrelated to the real change. The wanted result is the same file, reformatted so the formatter leaves it alone, with no change to what any test does.

This file holds the resilience tests for the collector: the `ResilienceTest` fixture with helpers such as `LogShows` and `Rows`, the tests for a closed connection, a killed database and stop signals, and a parameterized suite built from `Fault` entries. The logic is fine. Only the layout is off. Some lines were wrapped by hand with continuation arguments lined up after the opening parenthesis. At least one line, the `WaitUntil` call that assigns `calls_before` inside the lambda, runs past what looks like a 100-column limit. The `Fault` entries are sometimes split across two lines in a mixed way.

The cause is that the formatter's rules and the hand layout disagree. When a call's arguments don't fit, the formatter breaks right after the opening parenthesis and indents the arguments. Where the left side of an assignment is long, it breaks after the `=`. When a braced initializer has to wrap, it puts each element on its own line. For the `WriteConfigs` list, it aligns the trailing comments two spaces past the longest entry, not at the wide hand-picked column in use now. I'll make the file look exactly the way the formatter would write it, so the check passes and future edits stay clean.

I considered turning formatting off around the `Fault` table or the config list to keep the compact hand layout, since those read like tables. I decided against it. Guard comments spread, and only the two length-fault entries wrap, so one element per line is acceptable there. The other `Fault` entries fit on one line and stay as they are. Rewording or shortening the strings to avoid wraps is also out, because several are matched against worker log text. "Message length 19 out of range (20 to 4096), connection dropped" and the SQL inserts must stay byte-for-byte the same.

Edge cases: adjacent string literals that were split by hand, such as the `stock_groups` and `stock_relations` inserts, must stay as two concatenated literals with the same content and the same spaces at the split. Only the break before the first literal changes. In `Rows`, the SQL expression is rejoined onto one line inside `sql.Value(...)`, and the quoting around `server` stays the same. The assignment to `calls_before` inside the lambda has to survive the rewrap, because the test later compares against it.

Nothing else should need to change. The fixture members, test names, `INSTANTIATE_TEST_SUITE_P` arguments and expectations all keep their meaning. Other files in the project may be getting the same treatment, and I should check that the formatter config covers this directory so the result is stable on a second run.

No new test is needed, because behavior does not change. The check is that the formatter in check mode reports nothing for this file, and that the suite builds and runs as before. The parameterized fault cases should still be generated with the same names, for example `CloseAfter`, `SplitRecords`, `LengthBelowHeader` and `LengthAboveBuffer`, and should still expect the same log messages.